The tests refer to windows by typing their names as string literals, such as "frmCommChInfo" and "FrmCHInfoEdit", and these are repeated across many test files. A typo or a later rename would break a lookup without the compiler saying anything. The tests should use one shared, checked definition for each window name.

Right now this focus test calls loadedWindow with QStringLiteral("frmCommChInfo") and QStringLiteral("FrmCHInfoEdit"). The same literals appear in the channel table tests, the band tests, the language tests and the undo/feature tests, mixed in with other names like FrmKeyAssignm, FrmScanInfo, FrmEmbMsg and FrmOptFeatures. If any of these copies is misspelled, loadedWindow or open just returns null and the test fails somewhere downstream. A shared header, ui/common/window_names.h, with constants in ui::WindowName gives one spelling the compiler can check. I keep the exact case of each name (frmCommChInfo with a lowercase f, FrmCHInfoEdit) because the lookups probably match on these strings.

The constants need to work wherever a QString is expected. That covers loadedWindow, open, openWindow, isOpen, QStringList initializers and QHash values, so the type of each constant needs checking. In this file I only include the header and swap the two lookups. Widget object names such as MSFlexGrid1 and Text1 stay as literals, since they are not window names. The existing assertions stay the same and should still pass, which shows nothing changed in behavior.